Record files get written at whatever position the handle happens to be in when seeking to the end fails or is forgotten. Each new record should then land on top of earlier ones. Appending must only happen at the true end of the file. If the end cannot be reached, nothing should be written at all.

Today OpenRecordFile tries _lopen with sharing flags, falls back, and creates the file if it is missing. It then returns the handle unpositioned. Each caller, such as WriteRecord and probably WriteModuleMap, calls _llseek(file, 0, FILE_END) on its own and ignores the result. If that seek fails, the write starts at offset zero and overwrites earlier crash records. Keeping the seek in every caller leaves room for one of them to forget it or to skip checking it. So I am moving the seek into OpenRecordFile itself. If it returns HFILE_ERROR, OpenRecordFile closes the handle with _lclose and reports HFILE_ERROR. Callers already treat that value as "no file", so they need no new failure path.

The callers' own seeks then go away, and the header comment has to say that the handle comes back positioned at the end. The reopen helper that keeps a long-lived handle needs the same rule. On a failed seek it should record GetLastError in openError and leave the handle closed, so that the next reopen tries again. For a freshly created file, the end is offset zero, so the seek should succeed. A test should make the seek fail and check that HFILE_ERROR is returned and the existing content is left untouched. It should also check that two successive records both survive.